In the drug seeding routine `addDrugs`, the inner loop counter is named `spec`. That reads as if it were the `pham_spec` column value, but it only counts which size variant is being generated. Readers mix up the loop index with the spec string that gets inserted. The variable should carry a name that says it indexes sizes, and the generated rows must stay exactly the same.

In `addDrugs`, each drug code gets one or two size variants, two when `i % 3 == 0`. The loop counter `spec` does two jobs. It builds the `size` string that goes into `pham_spec`, and it is mixed into the retail `cents` formula as `spec * 11`. Because the column is `pham_spec` and the string is called `size`, the counter named `spec` looks like the spec value itself when it is really an ordinal. I want to rename it to `sizeIndex` so it reads as an index over sizes. That sits next to `size` and `batch` without pretending to be a column value.

This is a pure rename, so every use inside the loop has to change together: the loop bound and increment, the `(sizeIndex + 1) * (5 + i % 50) * 5` size expression, and the `cents` expression. No arithmetic changes, so the inserted codes, specs and prices stay identical. Nothing outside this function should refer to a local variable, but I'll still grep for other loops in the file that use `spec` in the same way, for consistency. No new test is needed beyond the existing seed checks. If any check compares the generated rows or spec strings such as the "mg" values, it should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.